On GNOME, the tray extension only activates our StatusNotifierItem icon on a double click, while it passes every click through to X tray icons, so a single click on our tray icon does nothing useful. When an X server is reachable on GNOME, the icon should respond to single clicks.

Today the Face constructor builds the tray from the companion body alone, so the icon always registers the default way, as a StatusNotifierItem over D-Bus wherever a watcher runs. GNOME's tray extension shows both kinds of icon but treats them differently, and only the X embedded ones get plain clicks. The decision of which protocol fits belongs with the session detection, so I give Session a trayProtocol() that answers xembed for GNOME with xServer set. I keep the StatusNotifierItem answer everywhere else, since Qt already falls back to X's tray protocol when no watcher runs.

The catch is that XEmbed needs Qt to actually hold an X connection. A user can force QT_QPA_PLATFORM to wayland, and then there is no X connection even though Xwayland exists. So trayOptions() asks for xembed only when QGuiApplication::platformName() is "xcb". I still need to check that ui::TrayStatusItem accepts an Options struct with an xembed field and honours it. A test should pin down trayProtocol() for GNOME with and without an X server, and for other desktops.